The bad-QSO file's drop routines, and the scan engine's line-dropping, only accept `std::string` arguments. QSO record fields such as call, band and mode are moving away from plain `std::string`, so callers would have to build temporary copies just to look up a line. These routines should accept any string-like text without copying, and matching results must stay the same.

`BadQsoFile::DropDupeLine` scans `entries_` for a dupe entry whose call, band and mode are equal and whose time passes `SameTime`. `DropRejectedLine` looks for a non-dupe entry with the same call and time text. Both erase the entry and return true. All their text parameters are `const std::string&`. The CInfo fields now need `.str()` to become a `std::string`, so they are probably no longer `std::string`. Passing them here would force a conversion at every call. I'll take `std::string_view` for call, band, mode and time_text, and keep `COleDateTime` by reference. The stored members are probably still `std::string`, so comparing them with `==` against a view keeps exact equality.

The same change applies to the declarations in the header, to `PlainScanEngine::DropLine` and its helper `Same`, and to `BandLists::NoteBand`. `NoteBand` must build the stored string explicitly, with `emplace_back`. Where a real string must be kept, such as `rate_band` and `mults`, `.str()` does the copy. Tests should confirm three things. A view argument removes only the first matching line. Dupe and rejected lines never cross-match. A call with no match returns false.